The scene-window benchmarks report only wall time, plus the CPU time of the benchmark's own thread. With the offscreen driver, much of the drawing runs on rasterizer threads, so the thread CPU figure misses most of the work. Wall time is also noisy whenever other jobs share the machine. That makes it hard to tell whether a change really made a window cheaper to draw. Each window should also report the CPU time of the whole process, rasterizer threads included, as a steadier measure of what a frame costs. The header comment should explain what that figure means.

Each scene window is registered with BENCHMARK_CAPTURE on playWindow with a start and end time in milliseconds, and only kMillisecond is set as the unit. Google Benchmark then reports wall time and the CPU time of the thread running the loop. A frame here is advanced and drawn at 30 frames a second, then finished with glFinish on the offscreen driver at 640 x 480. The rasterizing probably happens on driver worker threads; the LP_NUM_THREADS hint in the callgrind example suggests a llvmpipe-style rasterizer. The calling thread spends much of glFinish waiting, so its CPU time says little. Wall time includes that waiting, and it swings whenever the machine is busy.

I want the CPU time summed across the whole process. The library provides this with MeasureProcessCPUTime on a registration, which leaves wall time reported beside it. The alternative is UseRealTime, but that only changes which time drives the iteration count. It does not capture the rasterizer threads' work. Sampling per-thread usage by hand inside playWindow would duplicate what the library already does. So I append MeasureProcessCPUTime to all eight registrations: intro, landscape, driven_strings, hanging_bauble, single_bauble_1, single_bauble_2, pictures and finale. Every window should report the same kind of number, so none is left out. The window bounds and the millisecond unit stay as they are.

The header comment should say what the new figure means: the CPU time of the whole process, rasterizer threads included, which other jobs on the machine change far less than wall time. I'll keep the existing profiling instructions. They still hold, because the callgrind run uses LP_NUM_THREADS=0 and then the process CPU and thread CPU figures coincide anyway. Process CPU time also counts any other threads in the process, but in a benchmark binary that is essentially the driver's workers, so that is acceptable.

To check the change, run the binary and confirm that every window shows a CPU column near or above its wall time when the rasterizer threads are active. With LP_NUM_THREADS=0, CPU time should drop back to roughly wall time. The benchmark filter by window name should work as before.